The course catalogue still reads its topic tables through a raw SQLite handle and builds its SELECT by hand. Other data code is moving to a shared connection that may sit on a file engine or a server. The catalogue should read topics through that same path, so it works with either backend.

Right now CourseCatalogue::read and readTopics take a sqlite3 pointer. readTopics formats "SELECT name, file_name FROM %1 ORDER BY rowid" with the table name and steps through a SqlStatement. That ties the catalogue to the SQLite handle, while TableObject and the question-bank helpers are going over to Connection::execute with text taken from Statements. I'll have read and readTopics take a Connection&. I'll also put the query in a Statements function, selectTopicDocuments, that takes the table name, so the quoting rules live in one place and aren't scattered across files. Each row then comes back as a QVector<QVariant>, and I read column 0 and column 1 from it.

The rule that the first topic naming a document becomes its place must stay the same. That only holds if the statement keeps ordering rows by rowid, so the Statements function has to keep that ordering. Rows with a null name or a null file are still skipped. Whoever calls read() has to be changed to pass a Connection. The header probably needs to change as well. A test should check that the first topic in row order wins, and that rows with nulls are skipped.